The entry form and the filter dialog each sort the client list on their own, and each time they open. The caller passes them a position in the unsorted list. Both pick lists should show the same order from one source. The selected client should be passed by its text, so the dialogs no longer have to map a position into a sorted list.

Today BillEntryForm keeps a copy of the client list in clients_. It sorts a second copy case-insensitively into the combo box. ShowBill takes an int clientItem, which is a position in the unsorted copy. It bounds-checks that index, looks up clients_[clientItem] and calls findText to find where that text landed after sorting. BillFilterDialog repeats the same sort-and-translate logic. So the order exists in two places, and every caller has to know that indices refer to the file order. I want the form to receive the list already in display order and fill the combo box through the shared SetPickItems. The current client arrives as its item text, and an empty string means "show the stored number as text". With that, clients_ and the index arithmetic go away.

The main window now has to keep the raw list and a cached sorted copy. It also needs ClientItemText to turn ws_.ClientItemOf into text, returning empty when there is no match. BillFilterDialog and the main window's calls to ShowBill and the filter dialog change in step with this. Tests should pass kClients already in display order. They should check that a given text selects index 2, and that an empty string leaves the index at -1 and shows the raw number.